Rows of a case sheet (or of its visits) saved on their own should write only under the stored sheet their sheet object currently holds. Today each row gets its own copy of the case identifier, so it does not follow later changes to the sheet object.

Today the case sheet's stamp source builds a fresh SheetStamp from CazID on every call. It answers null while IdPacientFisa is below 1 or CazID is empty. Each collection and row therefore holds its own copy, fixed at the moment it was stamped. A row added to a sheet that was never stored gets a null stamp and saves like a row no sheet owns. The row cannot see the sheet being saved afterwards, being cleared, or being rolled back to never stored.

I want one stamp per sheet object that the collection and every row share. Clear gives it a new, empty stamp, so the old rows keep theirs. It holds the case identifier while a stored sheet is held, and a rollback to never stored empties it. Row saves then refuse on an empty stamp, not only on a changed case identifier. Here that means the comments on StampSheet and Joined say "share" instead of "take", and a null stamp now means an owner no sheet object owns.

Tests should pin down these cases:
- A row of an unsaved sheet, saved alone, writes nothing.
- The same row writes once the sheet's save settles.
- Old rows stop writing after Clear and a reload of another sheet.
- A rolled-back sheet's rows write nothing.
- A row no sheet object owns still saves normally.